The code that turns controller reply records into controller state needs pinning down at its edges. A reply may arrive shorter than expected. A scale or steps-per-turn value may be zero. The active speed group may name a group that does not exist. An identity reply may be empty. In all these cases, parsing should yield zeros, not reads past the data, divisions by zero or wrong values. Third-axis positions should count within one revolution, keeping their sign, unless the belts are separate. Tests should fix this so later changes cannot quietly break it.

The state is filled from three kinds of reply: the positions/status record, the speeds record and the identity record. I exercise them through ApplyPositionsRecord, ApplySpeedsRecord and ApplyIdentityRecord. In the positions record, byte 1 holds the status byte and bytes 2 to 5 hold a little-endian status word. Each axis then has four bytes, starting at offset 6, so axis 2 starts at 14 and axis 6 at 30. Field values then feed derived figures such as X1 and the third-axis angles, which use StepScaleX and steps_per_turn2/6.

The risk is in the boundaries. A truncated reply must not be read past its end. A field that arrives only partly should take the bytes that did arrive, and fields that never arrived should be zero. So an eight-byte record gives axis_steps[0] from its two bytes, 0x0640, and leaves axis_steps[7] at zero. Derived values must also survive zero divisors. With StepScaleX and steps_per_turn2 both zero, X1 and angle_third1 should come out as zero, not as infinities or NaNs. I want this behaviour written into tests rather than left as something the code happens to do.

For the speeds record, active_group is read as given. active_period is looked up only when that group exists, so group 9 yields 0 while group_periods[0] still fills. An empty identity record leaves x_range at zero. StatusBitNames should join the set flags with spaces in a fixed order, and I check one word that has four bits set. For turns I check that the remainder keeps its sign: -8500 steps with 8000 per turn is -500, or -22.5 degrees, and 20000 is 4000, or 180 degrees. With separate belts the count is not wrapped, so third1 stays at -8500.

The simulated controller's shifts of the uint8_t homing mask get an explicit cast to unsigned before shifting. This probably changes no behaviour and only makes the integer promotion visible. I build the 65-byte record by splitting signed values into little-endian bytes, so the tests cover negative positions too.